The two-material test quad (left half red-textured material 0 with white vertices, right half untextured material 1 with blue vertices) is built inside one test fixture's SetUp, so no other mesh test can use it. Tests for drawing many placed copies of a mesh at once, one draw per material, need the same quad. It should be available to every mesh test so those tests do not copy the construction.

Today one fixture derived from MeshTest builds the quad in its SetUp. It writes a red TGA to MODELS/red.tga and lays out eight positions as two unit-wide halves at z 0.5. It attaches texture coordinates, white and blue vertex colours and a material list that maps faces 0 and 1 to the textured material and faces 2 and 3 to the untextured one. It then writes MODELS/quad.x and loads it through m_device->LoadMesh. A new batch test fixture needs exactly this mesh, because it compares copies drawn one by one against the batch, which should issue one GL draw per material. Copying the block would let the two copies drift apart.

I'll move the construction into the shared MeshTest base as a protected helper that returns the t_mesh_ref pointer. Each caller still asserts non-null and sets its own render state, such as lighting off and CULLMODE_NONE, so the helper stays a plain builder. That way it does not decide how a test draws. The helper uses std::array for the colours, so the base header needs to include <array>. The old fixture's SetUp then reduces to a single call. Its tests must keep passing unchanged, which shows the quad is the same. The new batch tests then rely on the helper for the red top-left and black bottom-left pixels they expect.